When fill properties are applied to a selection through a property mask, each figure should take the fill in its own way. Today no test pins down these rules, so they could break unnoticed. An unfilled label should keep its fill kind unless it is the only selected object of its kind and the kind is part of the edit. A filled label should take the given kind. An unfilled plain figure given only a colour should become filled. A figure that is already filled should keep its kind when only a colour is given. These cases need to be fixed in tests.

The fill part of the apply path depends on three things. The first is whether the figure is a label. The second is its own current fill kind. The third is which fill flags the mask sets, m_bRest for the kind and the rest, and m_bColor1 for the first colour. For labels it also seems to depend on how many objects of that kind are selected. The existing FillFollowsEachFigure test only checks that the colour follows. The rules about the kind are probably spread over several branches, and nothing holds them in place.

Seven separate test functions would repeat the same setup, so I will write one table-driven test with a SCOPED_TRACE index per row. Each row clears the selection and adds the figure under test with its own kind. When the row is not "alone", it also selects a second figure of the same sort with kind 3. The row then applies values with kind 2 and colour 0x00FF00 through ApplyAndUndo and checks the first figure's kind afterwards.

The rows cover the edge cases. An unfilled label alone with the kind in the mask becomes kind 2. The same label alongside another stays at 0, whether the mask sets m_bRest alone or m_bRest with m_bColor1. A label already at kind 3 takes kind 2. An unfilled plain figure with only m_bColor1 becomes kind 1. With only m_bRest it becomes kind 2. A plain figure at kind 3 given only a colour stays at 3. I still need to confirm that the current apply code really produces kind 1 in the colour-only case. If it does not, the apply path has to change along with the test.